The plugin editor window never gets keyboard input. Typing into it, for example pressing Return, a digit or Escape over a control, does nothing. The window should take key presses, use the keys it understands, and pass the rest on to the host. The tests need a way to send such key presses.

This test helper header already builds synthetic X events for the editor tests: x11_button for presses and releases, and x11_motion for pointer movement. None of them makes a key event, so the tests cannot drive the keyboard path the frame window is now getting. A KeyPress is different from a button event because it needs a real keycode, and that depends on the server's keyboard mapping. So the helper takes the Display and resolves the keysym name through XStringToKeysym and XKeysymToKeycode instead of using a hard-coded number. It also sets the display, the position and same_screen, and leaves state at zero, which means no modifiers.

An unknown keysym name probably gives a keycode of zero, which the window would likely ignore. Callers should therefore stick to standard names such as "Return", "1" or "period". The test fixture wraps this helper in keys() and sends the events with KeyPressMask at the knob. Tests should check that typed digits and Return change what the editor shows.